The helper that records every table's rows is a protected member of the data test fixture. Tests that show a refused or failed change left the database untouched can only use it by deriving from that fixture. Other tests, such as those working on a connection of their own or from a second console, need the same before-and-after comparison. It should be reachable from any test that has a command on a connection, with its output unchanged so existing tests keep passing.

Today DataTest::snapshot() goes through the eight tables (PROJECTS, GROUPS, PARTS, TASKS, HOURS, ATTACHMENTS, PERSONS, MANAGERS) on the fixture's own sql(). It joins each row's cells with '|', sorts the rows so their order does not matter, and joins the tables into one text. The logic depends on nothing in the fixture except that command, so it belongs outside the class. Other tests, probably those for timeouts and failures that open their own Connection, could then compare states. Those tests are also gaining a shared bystander helper in its own header.

I will lift the body unchanged into an inline free function, tableSnapshot, in this header next to TotalsSpy. It takes a Command, and the member snapshot() simply calls it with sql(). This keeps every existing call site and its exact text. I am not copying the loop into each new test, because two copies would drift, and a snapshot only proves something if both sides are made the same way. The Command is passed by value, like sql() hands it out. That is probably cheap, but its copy semantics still need a look. The sort of each table's rows stays, since a refused change on another engine may return rows in a different order. A test should take one snapshot before an action that is refused and another after it, and require the two texts to be equal, both through the member and through the free function on a separate connection.